In the phone number entry dialog, the TCP/IP group box comes out too narrow next to the serial settings, so the address field is cramped and typical host names or addresses are clipped. Both sides should get a fair share of the width, and the address field should be wide enough to show a usable address.

The dialog's grid, sides, puts the connection group across the top row and the serial and TCP boxes side by side underneath, in columns 0 and 1. Column 0 currently has stretch 3 and column 1 stretch 2. That means extra width goes mostly to the serial box, and the TCP/IP box, with its edAddress line edit, stays narrow. The edit("edAddress", 40, box) call probably only caps the text length and does not set a display width, so nothing stops the field from shrinking.

I'm setting both column stretches to 1 so the two boxes share extra space equally. On its own that still lets the address field collapse when the dialog is small. So I'm also giving address_ a minimum width of 26 times the advance of 'x' in its own font metrics. Tying it to font metrics keeps it correct at any DPI or font size, which a pixel constant would not. A check should confirm that at the dialog's default size the address box is at least that wide and neither column is favoured.